The compass strip labels headings at multiples of 45° with compass letters (N, NE, E, …) and colours every 45° mark yellow, while the other 15° labels show numbers. The mixed scheme is inconsistent and harder to read. Every long tick should show its numeric heading normalised to 0–359. Only the four quarter headings (0, 90, 180, 270) should be highlighted in yellow.

Today headingLabel normalises degrees into 0–359 and then looks up a compass point from an eight-entry table when the heading is divisible by 45. Otherwise it returns the number. paintCompassRow calls it for every major tick, which comes every 15 degrees, and picks kYellow when degrees % 45 == 0. So the eight compass points get both letters and highlighting, and the strip mixes letters with numbers. The request is for plain numbers everywhere, with emphasis only on the quarters. The simplest fix is to drop the table so headingLabel always returns std::to_string of the normalised heading, and to change the colour test to degrees % 90. I keep the normalisation because degrees can be negative or exceed 360 as the row scrolls. I also update the comment above paintCompassRow to match the new behaviour.

One edge case: the colour test uses the raw degrees, not the normalised heading. For negative multiples of 90 the C++ remainder is still zero, so the highlighting holds there too. A test should check that headingLabel(-45) gives "315", that headingLabel(360) gives "0", and that headingLabel(45) gives "45". It should also check that 90 and -270 come out yellow while 45 comes out green. Other callers of headingLabel, if any exist, still need a look.